When the main window cannot be shown at all, because there is no memory for its template or no desktop to show it on, the program extracts nothing but still ends with exit code 0. Scripts that run it then treat the run as a success. Such a run should end with 2, as other failed runs do. The window should also show the hourglass cursor while files are being extracted and the normal arrow once extraction ends.

Right now `RunMainDialog` returns early if `GlobalAlloc` fails. It skips the dialog when `GlobalLock` fails, and it ignores whatever `DialogBoxIndirectParamA` returns. In every one of these cases `state.exitCode` is left alone, so the run ends as normally as a completed extraction. I want a single path instead. `result` starts at -1, the lock is tried only when there is a block, and the dialog's return value is stored. `GlobalFree` runs only for a real block. At the end, a result of -1 or 0 sets `state.exitCode` to 2. An early return would skip that last check, so I am dropping it. I count 0 as well as -1 because the dialog call can also fail with 0. That means I need to confirm that `MainDialogProc` never ends a normal run with `EndDialog(..., 0)`, or a good run would now exit with 2. A test should force the allocation or the dialog to fail and expect exit code 2. Normal runs must still end with 0.

The cursor needs one entry point that both front ends provide. In this file it is `UseCursor`, which calls `SetCursor` only for a non-null handle, so a cursor that failed to load does nothing. The terminal front end gets an empty version because it has no mouse cursor. The shared header declares it. `ExtractArchive` calls it with `state.waitCursor` before the walk and `state.arrowCursor` after the output file is closed, so the arrow comes back on every path out of `ArmAndWalk`. I still need to check where those two handles are loaded.